Link detection on our diagram test images is still too weak. On several PNG and SVG samples it misses connecting lines between tables, and on the hand-drawn "words on lines" images it often invents links that are not there. The test reports progress against a goal of 80 % of links found and at most 5 % invented, and we are far from both. Detection should find more real links and invent fewer, across splines, curves, right angles, polylines, bundled lines and drawn lines. The regression test should then hold these gains so later changes cannot quietly undo them.

The test builds a data table where each row names an image and gives two numbers: the links the detector is expected to find and how many of those are invented. A second test adds these up over all rows and checks them with QVERIFY2. Today it requires at least 249 found and at most 80 invented, and it prints the found and invented percentages next to the goals of 80 % and at most 5 %. The table works as a ratchet. It records what the detector currently does, not what is ideal.

The weak spots are clear from the rows. "right angles, 24 tables" finds only 11 links while inventing 15. The drawn-links images invent much more than they find: 1 found against 20 invented on drawn-links-08, and 3 against 10 on drawn-links-04. Even SVG input, which should be exact, falls short: the bundled 20-table SVG gets 22 and the 7-table spline SVG gets 6. So the fix belongs in the detection code, probably the line tracing and the step that decides whether a traced line really ends at a table edge. After that work, the numbers in this test have to move with it.

I could just loosen or delete the per-row expectations and check only the totals. I would rather keep both. The per-row values show which diagram style changed, and the totals stop a gain in one image from hiding a loss in another. For each row I record the detector's new output, and then I raise the total thresholds to match. The found floor goes from 249 to 275 and the invented ceiling drops from 80 to 63, so the test fails as soon as either one slips back.

The rows do not all move the same way, and I want each change to be a real improvement. Some only invent less: the ortho PNG drops from 3 invented to 2, and the polyline PNG from 5 to 4, while the found counts stay the same. Some improve on both counts: links-16-ortho goes to 21 found and 11 invented, and drawn-links-02 to 3 found and 1 invented. drawn-links-04 more than doubles what it finds and halves what it invents. drawn-links-10 finds more and invents fewer. Several rows stay exactly as they are, for example drawn-links-06 at 2 and 8 and the curved PNG at 6 and 1. No row should find fewer or invent more. The bundled-polyline SVG still has 1 invented link even though the source is vector; that needs a look, but it is not a regression.

I still need to check how links() uses each row. If it compares the per-row numbers exactly, any small change in tracing will break single rows. In that case the totals are the real gate, and the row values are mostly there as a record. I also keep the row labels as they are, even where the table count in a label differs from the link count. Those labels describe the images, not the expectations.

What the test has to pin down is simple. The total found must not fall below the new floor, the total invented must not rise above the new ceiling, and each row must keep the numbers recorded for its image. That way every later change to detection has to keep these gains or raise the numbers on purpose.